The panel's internal state is open for anyone to change. The playback source, the found file path, the base and found sources, the search pattern and its trimmed form, and the searcher with its current-part iterator are all public data members. The tests read them directly, and at least one test writes the pattern and calls the trimming step by hand. Anything outside the panel can leave it in a state no user action could produce, and the tests are tied to its internal layout. Outside code should be able to observe this state but not modify it.

Right now the join tests, like the search, preview and walkthrough tests, check the panel by reading its fields directly: panel.playbackSource, panel.foundFilePath, panel.foundSource.position, panel.searchPattern. The other suites go deeper. They compare panel.searcher.currentPart against std::next(panel.searcher.FirstPart(), 1) and dereference the iterator twice to get a FoundPart. One parameterised suite assigns panel.searchPattern and then calls panel.TrimPattern() itself. So the panel's members are effectively public, and every suite depends on how they are stored.

The need is to make that state read-only from outside. I plan to make the members private and give the panel small const accessors: playingFrom() for the playback source, foundFile(), base() and found() for the sources, pattern() and trimmed() for the two pattern strings, results() for the searcher, and currentFoundPart() and CurrentPartIndex() for the selected part. I considered keeping the members public and only adding getters, but then nothing would stop writes, which is the whole point. A friend test fixture would also work, but it would keep the tests coupled to the layout. The iterator deserves the most care. Comparing iterators across calls only works if the searcher is reachable, so I would rather expose a plain int32 index, where the first part is 0. The preview test then becomes a compare against 0, and the pick test checks index 1 instead of std::next(FirstPart(), 1). currentFoundPart() returns a pointer to the part, so callers write *panel.currentFoundPart() instead of **currentPart.

Edge cases come from when these accessors get called. Tests read currentFoundPart() only after asserting PartCount() is nonzero. The accessor probably needs to return null when there are no results, and CurrentPartIndex() needs a defined value in that case too. found() is called after StopPlayback to check HasView() is false, so it has to return the source object itself, not something that requires an open view.

The trim test can no longer set the pattern, so I will drop it instead of opening a setter just for it. The trimming behaviour is still pinned indirectly: the walkthrough test checks trimmed() equals "The cat sat by the old road" for the pattern "The cat sat by the old road, ", and the separator-skip suite exercises trailing separators through RunSearch. I should still look at whether cases like an all-separator pattern or an empty pattern are covered elsewhere, and if not, reach them through RunSearch with a typed source text. Any non-test code that touches these members also needs a look.

In this file the tests should pin down the same facts as before, now through the accessors. UndoJoin restores the playback source to Base or Found, restores the found file (hill, not farm) and the found position the search picked, and RetryJoin leaves the pattern at "The cat sat by the old road, ". No assertion should get weaker. Each one should read the same value it read before.